The start-up benchmark compares the shipped executable only with a bare GTK 3 window. The shipped executable is a non-unique GtkApplication, so the ratio lumps two costs together: the cost of being a GtkApplication at all, and the cost the shell itself adds on top. I want the benchmark to also time a bare non-unique GtkApplication that opens a window of the same size. It should report the shipped executable against that baseline and that baseline against the bare window. Then we can see where the start-up time actually goes.

Right now BM_StartUp runs three programs per iteration on one private Xvfb, each timed by TimeToMap until the X server reports its top-level window mapped. First comes a bare GTK window, then the shipped executable (which is terminated afterwards), then the bare window again as an A/A control. It keeps per-turn vectors, sums them in one loop over indices, divides by n for the mean, and reports two figures. One is shipped over bare. The other is control over bare.

The gap is in attribution. The shipped executable is a non-unique GtkApplication, and GApplication start-up does work a plain gtk_init window never does: registration, the session bus, activate dispatch. So "tessaloom / bare GTK window" cannot tell shell overhead apart from application-framework overhead. The benchmark needs a third program: a bare GtkApplication with the same window size that exits on map, just as bare_gtk_window does. I expect it to be reachable as BARE_GTK_APPLICATION, defined the same way BARE_GTK_WINDOW and TESSALOOM_EXECUTABLE are. That build wiring and the program itself are separate work, and the build file still needs a look to make sure the define and the target dependency are added.

For ordering, I keep the bare window first and last so the A/A control still brackets everything. I put the application and the shipped executable between them. That way each middle program sits beside the other and beside a bare window, and drift within a turn touches them about equally. I use Ending::kExitsOnMap for the application, because it closes itself like the bare window does. The skip condition must also include a negative application time, or a run that never maps would quietly poison the mean.

With four series, the index loop and the repeated "total / n" get clumsy. A small mean lambda over a vector reads better. Each series has the same size anyway, since every iteration either pushes all four or returns early. The old code divided totals by totals, which is the same as a ratio of means when the counts are equal, so the values of the existing figures do not change. I also build the "mean of N turns each" suffix once. The old control figure took its count from control_ms.size() and the main one from shipped_ms.size(). Those are equal, so one string is fine.

Figures to report: tessaloom over bare window, which stays as is for continuity; tessaloom over bare GtkApplication, for the shell's own cost; bare GtkApplication over bare window, for the framework's cost; and the A/A control as before. The middle two multiply to the first, which is a handy sanity check when reading results. The header comment needs rewording to describe both baselines and the statement that every program's clock stops at map.

As a check, the benchmark should run its 25 iterations without a skip error. The A/A ratio should stay near one. The application-over-window ratio should be at or above one, and it should keep roughly the same value from run to run. If the application sometimes never maps, for example because no session bus is reachable under Xvfb, the skip message will show it. That points at the environment the benchmark passes in and would need looking into.